The benchmark that compares the tool with the responder floor reports CPU per block when paced at real line speed, but not how often the PC-side process is woken or preempted while serving those blocks. CPU time alone hides a process that wakes far too often, which matters on a real line where every byte trickles in slowly. I want the paced comparison to also report context switches per block for both the tool and the floor, printed next to the CPU figures. That way excessive wake-ups show up in the report even when CPU time looks fine.

Today each run in `RunTool` and `RunResponder` starts a `TChild` and hands the line its CPU-time clock through `SetPcClock(tool.CpuClock())`. `TChild::CpuClock` calls `clock_getcpuclockid` on the pid and ignores the return value. The line reads that clock before and after the blocks and stores the difference in `pc_cpu_seconds`. The paced loop in `Measure` adds these up per side and divides by `paced_round * s.rounds` to get `cpu_paced_us`. Nothing in that path records context switches, so a PC process that sleeps and wakes on every byte looks the same as one that wakes once per block, as long as its CPU time matches.

Counting switches needs the pid itself, not a clock id. The voluntary and involuntary counts live in the process's `/proc/<pid>/status`, which can be read for another running process. `wait4` does return `ru_nvcsw` and `ru_nivcsw` in the usage `Reap` already collects, but only for the whole life of the child. That total would include startup and the bell, not just the blocks. The readings have to be taken at the same two points as the CPU reading. So I am replacing `SetPcClock` with `SetPc(pid_t)`. It keeps the pid and derives the CPU clock inside the line, and `has_pc_clock_` now follows the actual result of `clock_getcpuclockid` rather than being set to true blindly. Once no caller needs it, `TChild::CpuClock` goes away.

On the line side, `TBlockRun` gets a `pc_switches` count. `Blocks` reads the switch total just before the first block and just after the last, next to the CPU reads. The read sums every status line containing `ctxt_switches:`, which picks up both the voluntary and the nonvoluntary line. I want both counted: a wake-up costs a switch in, and a preemption costs another, and both are overhead the user pays. If the status file can't be opened, the stream is simply empty and the total is 0. Both readings would then be 0 and the difference would be 0, not garbage. That is acceptable for a report line, though it quietly hides a failure.

In `Measure` I keep two `long` totals beside `tool_cpu` and `floor_cpu`, added up over the same interleaved rounds. The divisor is now computed once as a double, `paced_total`, and used for all four paced figures. That also removes any worry about the int product `paced_round * s.rounds` being reused inconsistently. `TFigures` gains `switches_paced`, and only the paced path fills it. The unpaced runs also go through `Blocks`, so they get a `pc_switches` value too, but at full speed the count says little about wake-ups, so I don't report it there.

In `Print`, the new row goes directly after "CPU per block, paced". I use a plain `printf` with two decimals instead of `Row`, because there is no unit or pass criterion to state yet. It is a diagnostic, not a gate like the 1.5x CPU bound.

A test should check a few things. The switch count is non-negative and taken only across the blocks, so bell and startup switches are excluded. The paced per-block figure is the summed count divided by `paced_round * s.rounds`. A nonexistent pid yields 0 rather than failing the run. The existing CPU figures should come out unchanged after the switch to `SetPc`. Finally, `has_pc_clock_` should be false when `clock_getcpuclockid` fails, so that `PcCpu` returns 0.